Splitting a workbook by the values of a column is refused when the column holds more distinct values than the split allows, and the refusal tells the user how many distinct values were found. On a large sheet with very many distinct values, though, the splitter keeps storing every value and its row runs long after it is clear the split will be refused, so memory grows with data that will never be used. The refusal should still report the true number of distinct values, each counted once however often it repeats, without holding all of them in full.

Right now the column scan puts each trimmed value into `numbers`, appends new ones to `values`, and records runs per value and per sheet in `runs`. Only after every sheet is read does it compare `values.size()` with `kMaxValues` and throw, using `values.size()` as the count. So a column with far more distinct values than the limit costs a full string, a map entry and run records for each one, all thrown away. The count is right; the memory spent on it is the problem.

Once the limit is passed, only the number of distinct values matters. My plan is to switch modes when the first value beyond `kMaxValues` turns up. At that point I push the `std::hash` of every key in `numbers` (which already includes the new one) into a `hashes` vector, push one more entry onto `values` so that `values.size() > kMaxValues` works as the "counting only" flag, and clear `numbers` and `runs`. After that, each row only appends the hash of its value and returns. At the end I sort and `std::unique` the hashes to get the count for the existing message. Keeping a set of strings would give an exact count but brings back the memory cost; a hash is eight bytes. A hash per row, rather than a hash set, keeps the code simple, and sorting happens only on the failure path. I need to include `<functional>`.

Edge cases: blank rows still return before any of this, so they are not counted. Rows with a repeated value add duplicate hashes, and dedup removes them, so repeats must not inflate the count. Two different values could share a hash and make the count slightly low. That affects only a number in an error message, which I accept. The check for a missing column comes before the limit check and stays as it is.

The test should build a sheet with more rows than distinct values, for example 1500 rows that cycle through 1001 keys. It should confirm that the refusal message reports 1001 distinct values and that no output files are written.